There are two copies of the rule for "which root or mount point holds this path": one next to the drive-caption UI code, and one in the platform drive code. They differ slightly, for example in how "/" and roots ending in a separator are handled. I want one rule in the platform layer, usable without Qt, so both uses always agree.

This file defines RootHolding. It picks the longest non-empty root in `roots` that is a prefix of `path` at a component boundary. The boundary counts when the path ends there, when the root itself ends in '/', or when the next character is '/'. The platform side has MountHolding, which does the same search over mount points but special-cases "/" by hand and does not treat a trailing-separator root the general way. Having two copies invites drift. RootHolding also doesn't depend on Qt, so it belongs beside MountHolding rather than among the QString helpers.

I'll delete RootHolding and its declaration here and define it in the drive code, taking a std::string_view path. MountHolding will collect the mount points and delegate, returning a pointer into `mounts` by index. The trailing-'/' rule already covers "/", so the special case goes away. Callers of RootHolding from this module will need the drive header, and that still needs a look. Tests should pin these cases: "/home" holds "/home/a" but not "/homework"; the longest match beats "/"; the result is -1 or null when nothing matches; empty roots are ignored.